Fitting a very large level to a box fails or needs too much memory today. The whole level has to be rendered and shrunk in one piece, even when its pixel count is past what a single render is allowed to hold. Such pictures should still shrink, working on a band of source rows at a time. The result has to be byte-for-byte identical to the one-piece shrink, so thumbnails and fits stay the same whichever way they are produced. A band that lacks rows the requested target rows need must be refused, not shrunk into wrong pixels.

At present the only shrink entry point is shrink_rgba. It takes the whole source picture and returns the whole target. For a level above the render cap, the fetcher needs to render windows of whole rows and shrink each window on its own. That requires two things. First, a way to ask which source rows [first, end) a given target row covers. Second, a banded shrink that writes a run of target rows into a slice of the output, given only the source rows it was handed and their offset in the full picture.

The banded shrink has to reproduce shrink_rgba exactly, including the rows near band edges. So I plan to share the row-mapping logic rather than approximate it per band. Overlapping or padding bands would be the obvious alternative, but it costs memory and risks drift. It must refuse a band missing any covered row, rather than read past the span.

The test should pin the equivalence across several shapes and band sizes. Those include one target row per band, bands that don't divide the target height, an identity size (301 to 301), a tall narrow source, and a near-identity shrink (50×40 to 49×39). The output buffer is pre-filled with a marker byte so untouched bytes would show up. The test also builds a band one row short of what target row 0 needs and expects shrink_rgba_rows to report an error.